On a case-sensitive file system, help does not open if the help file beside the program is spelled in different letter case, for example "Pathquill.hlp" instead of "PATHQUILL.HLP". The program should find the help file whatever its letter case, so help works however the file was unpacked or copied.

Right now HelpFilePath just joins ProgramFolder() with "PATHQUILL.HLP". On Linux that only matches a file spelled exactly that way. Archives and copy tools often change the case, and then help fails even though the file is there. I want a small lookup that takes a folder and a name. It first stats the exact path and returns it if it exists, so the common case costs one call and an exact-case file still wins when several exist. Otherwise it opens the folder and returns the first entry whose name matches case-insensitively, using strcasecmp.

If the folder can't be opened or nothing matches, I return the exact path. Callers then behave as they do today. I wrap the DIR in a unique_ptr with closedir so it is closed on every return. The helper needs a declaration in program_file.h, which I still need to add, so a test can call it directly. That test should check four things: with no file present, the exact name comes back; a differently cased file is found; once the exact spelling also exists, it is preferred; and a missing folder still gives the exact path back.